Support points can be placed on plate objects, but the plate scene ignores them. Objects still sit flat on the plate with no support geometry, and the STL export, whether the whole plate or one object for slicing, carries only the bare objects. The slicer never gets the supports, so they have no effect on a print. When supports are turned on, each object that has support points should stand lifted on its supports. The supports should be visible and included in both exports, should follow changes to the support settings and to the points, including undo, and should disappear when supports are off.

Today the scene keeps one Item per model row, holding an entity, its transform and its material. showPlacement is const and only applies the row's matrix and colour. exportEntities walks the items and collects their entities, and exportEntity returns one row's entity. PlateModel already holds support points per row, but nothing in the scene reads them, so the rendered and exported plate looks as if supports do not exist. The scene also has no handle on the support settings, so it cannot know whether supports are on or how high to lift.

I will give the scene a supportOptions property, a QPointer held alongside the model, so QML can hand it the same options the generator uses. Each Item gains a supports entity, null when the row has none, and a liftMm value. I will keep the supports as a separate entity beside the object rather than merge them into the object's mesh. That leaves the object's geometry and picking untouched, and the export only has to append a second entity per row. For a single row, exportEntity returns both. showPlacement stops being const and takes the Item by reference so it can rebuild supports, and a showSupports helper does the building.

Rebuilding on every update would be wasteful, because a selection or colour change goes through the same update path. So the Item remembers what its supports were built for: the matrix, the points and an options revision. m_optionsRevision increments whenever the options object is swapped or emits changed, and showAllSupports then runs placement over every row. Supports are rebuilt only when one of the three cached inputs differs. When supports are off or a row has no points, the supports entity is deleted and the lift goes back to zero. The object's transform must then equal the model matrix again. rebuild and removeItems must delete the supports entity together with the object entity, or removed rows leave orphans behind.

The lift has a subtle effect on picking. The object is drawn raised, but PlateModel works in plate coordinates, so handlePressed must subtract the lift before emitting objectPressed. I will note that on the signal. liftAt is invokable so QML can allow for the lift where it needs to.

The test should pin down several cases. With supports off, points are kept but nothing is built. Turning automatic on builds supports and raises the object's z translation by exactly the lift. The exported STL then has more triangles, with its minimum z on the plate and its maximum raised by the lift, and the single-row export has two entities. Changing the lift replaces the supports entity. Undoing both points removes the supports and restores the plain matrix. Switching supports off exports the bare 12-triangle box.